Keyboard users get different behaviour from mouse users. Toggling a check box or radio button with Space, or moving through a radio group with the arrow keys, changes the control but does not run its mouse-up handler, so the window shows one state and works from another. Enter and Return on a focused push button do nothing outside dialogs, though Space presses it. The keyboard should run exactly the handlers the mouse runs, and Enter/Return should press a focused push button as Space does. Changes made from code must stay silent.

Right now OnMouseUp installs a TMouseUpFilter on every control, which probably reacts only to mouse release events. For a check box or radio button that means keyboard changes (Space, or the arrow keys in an auto-exclusive radio group) never reach the handler. OnClick connects to QAbstractButton::clicked, which Space already emits, but Qt presses a push button on Enter or Return only when it sits in a dialog, so a Calculate button in a plain window ignores those keys.

For buttons I'd rather lean on clicked than extend the mouse filter with key handling: Qt emits clicked only for user actions (release over the button, Space, arrow navigation in a radio group), after the checked state has changed, and never for setChecked from code. So OnMouseUp for a QAbstractButton just forwards to OnClick, and other controls keep the filter. For Enter/Return I add a small event filter on QPushButtons, installed from OnClick: it swallows Return and Enter key presses and calls click() when the button is enabled and the press is not auto-repeat. Swallowing even the ignored presses keeps a held key from firing repeatedly or reaching something else. OnClick may be called more than once for the same button, so the installer checks the button's children for an existing filter before adding one. Check boxes and radio buttons are left alone.

Since clicked is now what counts, code that sets a radio button must block signals; the form's private CheckQuietly becomes a shared SetCheckedQuietly next to SetListIndex. The test helper ClickAsUser must hit the mark or caption of a check box or radio button, because clicked only fires on a hit there, so it clicks near the left edge. Tests should pin down that Space toggles a check box and runs its handler with the new state each time, that Space, Return and Enter each press a push button once, that arrow keys in a radio group run the newly checked button's click and mouse-up handlers, and that setChecked from code runs nothing.